The archive step builds the names of its staged files (the database backup copy, its md5 checksum file and the staged tar) by gluing ad hoc suffixes onto the archive name. Anything that later reads an archive has to guess the same spellings, and a change on one side would silently break the other. I want one shared definition of these member names, so writer and reader always agree on them.

Today `Archive::make_archive_file` keeps a `staging` prefix (`kVolatileDir + name_`) and hand-writes the suffixes everywhere. md5sum runs over `staging + "_bak.db"` and writes `staging + ".md5"`. tar then names `name_ + "_bak.db"` and `name_ + ".md5"` relative to `kVolatileDir`. Finally `staging + ".tar"` is moved to the archive target. These suffixes are a de facto file format that exists only as string literals in this function. I plan to put the member names behind small helpers in a shared archive-names header, so code that opens archives can use the same ones. I also want md5sum to read the backup from `backup_db_path_`, the path the class already tracks, instead of rebuilding it. The staged tar path becomes one named local, used by both the tar and mv commands.

One thing needs care. tar runs with `-C kVolatileDir` and names the backup copy by bare name, so `backup_db_path_` has to resolve to exactly `kVolatileDir` plus that name; I still need to confirm this where it is set. md5sum also records the path it was given inside the checksum file, so that recorded text now follows `backup_db_path_`. Anything that verifies the checksum after extraction should be checked against this. A test should build an archive and assert it holds exactly the backup copy and the checksum file under the shared names, and that the checksum matches the extracted database.